Free functions and member functions in the Windows layer mix naming styles. Some are capitalized, like `Wide`, `Read`, `IsDevicePath` and `FocusOrder`, while others use lower camel case, like `makeCell` and `place`. The names should follow one lower-camel-case convention so the code reads consistently and is easier to maintain.

Cell creation in `makeCell` gets its initial text by converting `design::kCellDesignText` through the UTF-16-to-wide helper, which is currently named `Wide`. That helper is being renamed to `toWide` in its header. Its counterpart, now `Utf16`, becomes `toUtf16`. Because this is a pure rename, every call site has to follow, or the build breaks. This file has only the one call, inside the `CreateWindowExW` for the EDIT control. Nothing else there changes: the frame, the control styles and the `kCellId + index` child id stay exactly as they are.

I am choosing a real rename over a forwarding alias under the old name, because an alias would keep both styles alive. The same sweep has to reach the other capitalized names as well: `FocusOrder`, `InstalledFace`, `RunGuarded`, `ReasonOf`, the `FileCalls` members, and the reader and surface methods. Any stray old-name uses probably still need a search across the project. No behaviour changes, so the test is simply that everything compiles and the existing tests pass unchanged.